While a cycle stages files into its batches, the window freezes whenever a large file has to be copied rather than renamed. This happens when files are moved across folders, in backups, and when unencrypted files are moved to the output folder. The copy runs on the UI thread, so repaints, the tray animation and clicks all wait for it. The flushes and commits already keep the window responsive, and copies should do the same.

ExchangeBatch already sends its flushes and its journal commits through the FTP client's RunOnCallThread. While a call gate is set, that runs them on the client's thread, so the UI thread keeps serving events. The copies are different. FileMoves::MoveWithBackup, FileMoves::Backup and CryptCall::MoveUnencrypted call batch.Files().StageCopy and StageMove directly on the UI thread. A copy of a large file can take as long as its transfer, so the window stalls in exactly the case the gate was built for. I'll add StageCopy and StageMove to ExchangeBatch that wrap the FileBatch calls in m_ctx.ftp.RunOnCallThread. The result comes back through captured locals, with the defaults nullopt and Moved::Failed, and the optional copy is passed by reference. The callers then go through these wrappers.

I'm leaving StageRename direct because a rename is quick. Files() stays available, since CopyTarget still reads from it. Wrapping inside FileBatch itself would tie the platform layer to the FTP client, so a wrapper in ExchangeBatch is the better place. The comments on the header, the gate and RunOnCallThread need updating to mention copies. The desktop test should also treat the probably new "batch-staged" crash point like the others: it is reached exactly once, and the window's thread is still serving events when it hits.